Function bodies in the runtime class descriptor source put the opening brace on its own line. This breaks from the attached-brace style the rest of the CAD platform code is being brought to. The file should follow the project's formatting rules so that the formatter stays quiet on it and later changes show only real edits. Behaviour must not change.

In this file the AcRxClass constructor, isDerivedFromDeep, AcRxObject::desc and AcRxClass::desc each open their body on a new line after the signature or initializer list. The neighbouring sources and the header are being moved to an attached opening brace, along with sorted includes, re-aligned trailing comments and tighter macro continuation columns. This file is one of the places still off style. All I need to do is join each opening brace onto the line above it. For the constructor that means the line holding the initializer list, and for the other three the signature line. The bodies stay untouched: the depth walk, copying the parent's line_, the atPut registration in ClassDictionary, and the function-local static descriptors.

I am deliberately not tidying anything else, such as the loop in isDerivedFromDeep, so the change stays purely about layout. Because nothing it does changes, no new test is needed. The existing class-depth tests, ClassTestsHoldAtEveryDepth and the class-name and cast checks, should still pass and confirm that.